Reading file attributes is slower than it needs to be. Each attribute query on a non-FAT file fetches the stored hidden/system bits from the file's extended attribute, even when nothing about the file has changed since the previous read. Directory listings and repeated lookups therefore hit the filesystem with xattr reads over and over. Repeated reads of unchanged files should be cheap, while a read after any attribute change still returns the current hidden/system bits. Resetting the media cache should also discard anything remembered, so no stale bits survive a media change.

Today `Read` builds the attribute word from the stat result for the directory and read-only bits. It then calls `XattrBits(path)` on every call to get the raw DOSATTRIB value, keeps only HIDDEN and SYSTEM, and passes the result through `Word`. That xattr lookup is a separate syscall per file per query, and it is pure overhead whenever the file hasn't changed. The stat is already in hand, so I want a cheap way to know whether the last value read is still valid.

The inode change time is that signal. Any xattr write moves ctime, so if (dev, ino) still has the same st_ctim, down to the nanosecond, the stored bits are the same. I'll key a map on dev and ino and store the ctime next to the bits. A lookup counts as a hit only if both tv_sec and tv_nsec match. The other obvious option is invalidating from `Write`/`WriteNew`, but that misses changes made by other processes or tools, so ctime is the better check. Keying by path would also go wrong across renames and hard links, while the inode key does not.

The main edge case is timestamp granularity. If the filesystem clock is coarse, a write followed quickly by another write could leave ctime unchanged and hand back stale bits. So I only remember an entry once the inode is settled, meaning its ctime second is more than one second behind the current coarse realtime clock (`st_ctim.tv_sec + 1 < now.tv_sec`). Files touched recently always take the xattr path. A failed xattr read (bits < 0) is never remembered and still returns INVALID_FILE_ATTRIBUTES. Only the masked HIDDEN|SYSTEM bits go into the map. READONLY and DIRECTORY still come from st_mode on every call, so chmod needs no special handling. The map has no eviction policy, so I cap it at 1 << 18 entries and clear it entirely when full. That is crude, but it is bounded and costs only a re-read. Inode reuse after deletion should be covered by the ctime check, since a new file gets a fresh ctime.

`ResetMediaCache` has to clear this map along with `FatByDevice`, because device and inode numbers can mean different files after media changes. I still need to look at whether `Read` can be called from several threads. The static map has no lock, so if the callers aren't serialized this would need a mutex.

A test should check several things. Two reads of a settled file return the same bits, and the second read makes no xattr call. Changing DOSATTRIB, directly or through `Write`, shows up on the next read. A file whose ctime is within the last second is never cached. A failed xattr read is not stored. And `ResetMediaCache` forces a fresh read.